When a resampler is set up for an extreme ratio, such as 1 Hz to 4 MHz on 1000-frame blocks, the output a block would need does not fit in any buffer. Such a setup should still give a usable effect handle that outputs nothing and never writes into the caller's buffer.

The required output for a block is roughly the source frame count times dstRate over srcRate. At 1 Hz to 4000000 Hz with 1000 frames, that is about 4e9 frames, which is more than a buffer can hold. I still need to check how initResampler sizes its buffers. If the arithmetic is 32-bit, it probably wraps to a small value, and doResampler then writes however many frames the converter produces into memory sized from that wrong number. I want init to detect the case and mark the effect inert, rather than size anything from a wrapped value.

I would rather return a non-null inert handle than nullptr. Chains and callers hold the handle, and they expect termResampler to succeed on it. I would also rather not clamp the output to some maximum, because that would silently drop audio while looking like it worked. The inert effect's doResampler should return 0 and leave the output untouched. The test uses mono input of 1000 frames at value 100, passes 2000 as the length, and pre-fills the output with the sentinel 7. It checks four things: the handle is non-null, the return is 0, all 16 sentinel values are still 7, and termResampler returns true.